Every command in the tool registers itself slightly differently. Some attach their longer help text afterwards. Commands that read a recording each declare the FILE argument by hand, with the same wording copied each time. A command's help details and its recording argument should be set in one consistent way. That keeps the help output uniform and lets new commands follow the pattern without drift.

Today AddCommand takes a name, a description and the body. The info command then calls command->footer with its details paragraph and declares FILE itself with add_option, "The recording" and required(). Plot, export and overview repeat the same pattern. I am changing AddCommand to take a summary and a details string, with "" meaning none, and to call footer itself. I am also adding a small AddRecording helper that declares the required FILE option. I could have left footer as an optional call at each site, but folding it into the signature forces every command to decide about details.

Every caller must change together. Commands without details, such as samples and extract-rec, pass "". Demo keeps its own FILE option, because its argument is an output path with a default rather than a required recording. For info, the help text, the footer and the required-FILE error should be unchanged. A test should check `info --help` and a missing-FILE usage error.